Several export commands in the main window's export menu do nothing yet. "Geosoft...", "Voltigram...", and the UBC entries "DCINV2D" and "IPINV2D" stay greyed because no handler is bound to them. Users who move surveys into those inversion and plotting packages cannot do it from the program. Each of these commands should work the way the existing Surfer, Aarhus and VOXI exports do. Geosoft asks which kept array to write. Voltigram reports what it wrote. The UBC exports write the data file plus a topography file, never replace an existing topography file without asking, and tell the user which files were created.

Today the export commands object binds only a few handlers by name: Surfer, spreadsheet, Aarhus Workbench and Geosoft VOXI. Each goes through the frame's Run with an options step and a writer lambda. The window greys every command whose name is missing from Handlers(), which is why DCINV2D1 and the other three sit disabled. The writers for Geosoft, Voltigram and UBC already exist as functions I can call: ExportGeosoft, ExportVoltigram and ExportUbc. What is missing is the command layer that gathers options, runs them and reports the result. So I add four handlers and register them in the table under the names the window already uses.

Geosoft needs the user to pick one array among those kept, so it needs a dialog. I pass an optional TExportArrayDialog pointer into the constructor, defaulting to null so existing callers and tests are unaffected. The handler throws a logic_error if the dialog was never supplied, because that is a wiring mistake and not something a user can trigger. The options step fills the choices from ExportArrayChoices over the host's data and row keep. It goes on only when the dialog is accepted and a non-negative code was chosen. The writer passes that code to ExportGeosoft.

Voltigram has no options. Its writer runs ExportVoltigram inside host.RunLong, since large surveys take time, and hands the counts to ReportVoltigram. That function returns the value the writer passes back. The export needs the name the open dialog holds, so the host interface gains OpenedFileName(). The main window implements it from its open dialog and the test host from a plain field.

DCINV2D and IPINV2D differ only in the ip flag, so both go through a private RunUbc. The dialog should start in the folder of the current data file, taken from status panel 1. For that the host also gains DataFileText(). I cut the folder off with a FileNameStart helper, which I move out of ProposeExportName so both use the same slash and backslash logic. If there is no folder, or it no longer exists, I fall back to the documents location. Before writing, I check for the topography file UbcTopographyName derives from the target. If it already exists, the user must answer Yes to an AskYesNo prompt that defaults to No; otherwise the writer returns 0 and nothing is written. After Run returns, a non-empty report becomes a "Created file :" message listing each line. An empty report means the user cancelled or declined, and nothing is shown.

One side effect has to change in the frame. PrepareDialog currently turns the overwrite prompt off for the SaveDat dialog. UBC uses that dialog, and its main .dat file should be confirmed like any other, so the prompt becomes unconditional. I still need to check that other SaveDat users are fine with being asked too.

For tests, the main-window test that lists still-greyed commands must stop naming DCINV2D1 and pick a command that is still unbound, such as Winsev1. Worth pinning down: Geosoft with a cancelled array dialog writes nothing. UBC with an existing topography file and a No answer writes nothing and shows no message. A Yes or fresh run reports both files. The dialog folder falls back when panel 1 is empty. I'll also add benchmarks for the three writers on the 64000-row survey, and a UBC case in the sample-export tool that expects two files.